The box is being moved so it starts up on a thread of its own, but its hardware still sends message boxes straight to the program's message sink. When that thread raises a message, it has to appear on the window's thread like any other, not on the thread that happens to hold the core. Otherwise start-up messages show up on the wrong thread.

Right now the ReceiverCore constructor passes *services_.messages to box::BoxHardware, and messages() hands the same raw sink to everyone else. Once the start-up's core part runs on its own thread, BoxHardware and the code that reaches the sink through messages() could call it from that thread. A GUI message box must only be shown on the window's thread.

I'll wrap the sink once in the constructor, a RelayedMessages kept in a new unique_ptr member messages_. That member is set in the constructor body after the fallback line, so the fallback is already in place when the wrapper is built. BoxHardware and messages() both get the wrapper, which gives every path the same routing. I'm choosing this over having each caller relay its own messages. The relay's own logic, including the case where no thread is handing over and it simply passes through, probably lives with WindowRelay and needs checking. A test should start up on the bus thread and confirm the messages appear, and match what a start-up on the window's thread records.